When the export turns many polygonal B-reps into IFC face sets, each one reads its polygons into a freshly allocated list. That list is freed right after, so all its loop storage is allocated again for every B-rep. Callers want a way to read a B-rep's polygons into a list they already hold, reusing its storage. The result must match what a new list gives, and a failed read must leave the list unchanged.

Today hsaVNBrep_getPolyList2 always builds a new vnpolylist, and getPolyList pushes one vnpoly per face. FaceSetsOfBrep takes that list into a PolyListPtr and frees it at the end. A model with many B-reps pays for a new list and new loop vectors each time. I'll add a host entry point that takes a pointer to the caller's list: it creates one when the pointer is null, otherwise it resizes the existing polys. I'll move the per-face copy into FillPolys, which both entry points share. It resizes the vector and assigns each face, so loops that are already there keep their capacity. It must also overwrite every field, colour, style, weight and level, so nothing stale remains after a bigger or smaller B-rep.

The new entry point must refuse the same inputs as getPolyList2 and refuse a null list pointer, returning before it touches the list. In the export I'll keep one list per thread and free it when the thread ends. The non-polygonal path still reads its own list and frees it. The solid path duplicates the polygons, which still works on a reused list. A test should fill one list from B-reps in turn: more faces, then fewer, with holes and with materials. After each fill it must match a new list exactly, including after the caller reverses or otherwise alters the list between fills.